When the X server dies while the program is opening its window or making its GL context, the program often dies with a segmentation fault from inside the GL driver, or with Xlib's own message, instead of the clean "Lost the connection to the display <name>" line and exit status -1 it gives for a lost display elsewhere. A dead display should end the program the same way at every stage: during video start-up, window creation and later use. Only genuine program faults should still crash as they do now, so that test runs and users can tell the two apart.

Right now `startVideo` makes a local `XServerHold`. When only X is possible it reaches the server first, so a resetting virtual server does not refuse the video layer. The hold is closed as soon as `startVideo` returns. `Graphics` calls `EndProgramOnLostDisplay` only after the video layer is up. So two windows are uncovered. The first is the start-up itself: a loss there meets Xlib's default handler, which writes its own message and runs exit handlers that can hang or crash in the GL driver. The second is everything after start-up: parts of the GL driver talk to the server behind Xlib's error handling and segfault on a dead connection, and we cannot tell that crash from a bug.

The header now describes a hold that lives as long as the video layer is up and carries a crash check. On SIGSEGV or SIGBUS it polls the held socket, on which nothing is ever sent or read. If the server has closed it, the program ends as on a lost connection; otherwise the previous handler is put back and the fault recurs. For that to cover window and context creation and later frames, the hold has to outlive `startVideo`. So I move it into `Display` as `xServer` and pass it in by reference. Another option is a second, separate connection made after start-up. But the hold made before start-up already exists for the reset problem, and one object covering both jobs is simpler.

After a successful start I check `VideoOnX11()`. If SDL landed on X11, I call `Reach()` so a connection is held even when we did not pre-connect, for example with a forced driver or with WAYLAND_DISPLAY set but XWayland chosen. The server was just reached, so this should succeed at once. I should look at whether `Reach` returns early when already connected in the only-X case. If SDL is not on X11, I call `Release()` so no stray connection or crash check lingers. Every failure path needs a release too: a failed start, a failed `openWindow` after `SDL_QuitSubSystem`, and `EndGraphics`. That way a later `Graphics` call starts clean and can reach again.

`EndProgramOnLostDisplay` moves ahead of `startVideo`, because Xlib's I/O error handler belongs to the whole process and should be in place before anything touches X. In `PlatformInit` I ignore SIGPIPE. A write to a socket the server has closed would otherwise kill the process silently by that signal. With it ignored, the write fails and Xlib's I/O error path, and so our message, gets to run. This probably matters for the hold's own close too.

Tests should check three things. First, killing a virtual X server while the window or context is being made ends the program with the lost-display line and status -1, not a segfault. Second, a deliberate segfault with the server alive still crashes as before. Third, after `EndGraphics` the hold is released, so a later server reset is not blocked, and a second `Graphics` call reconnects.